The employer registration form owns the whole validation sequence: the order of the checks, the codes for a blank CNAE, a blank FPAS or no Simples option, and the choice between the employer's and the address's message code. None of this can be run or tested without the Qt form, and the responsible form repeats the same pattern. The employer object should run every check of a typed employer in the form's order, stop at the first failure, and report both the failing field and its message code. Each form should then only show that message and focus the matching widget.

Today `TfrmEmpresas::Validar` calls `CopiarParaObjeto` and then chains calls through a private `Falhou` helper. Each call passes a check result from `TEmpresa` or its `TEndereco`, the right `CodigoMensagem` (the employer's or the address's), and the widget to focus. After the telephone, the form adds its own rules. A trimmed-empty `Cnae` gives "0019" and a trimmed-empty `Fpas` gives "0070". A `cmbSimples_` with no selection gives "0125", and each blank test runs just before its own check, so `ValidarCnae`, `ValidarFpas` and `ValidarSimples` are called in turn, interleaved with them. So the business rules about order and blank values sit in UI code, and a caller without the form gets a different, incomplete validation.

I'll move the sequence into a `TEmpresa` method that returns which field failed and leaves its code in the employer's own `CodigoMensagem`. For the address checks, it copies the address code across, so the form reads a single code. Returning only a bool plus a code would not tell the form which widget to focus. A field enum, listed in the same order as the checks with a leading "none" value, lets the form map it through a widget array indexed by the enum. That array must stay exactly aligned with the enum. Its first slot is never used, because the "none" case returns true early. On success the method clears `CodigoMensagem`.

One edge needs a look. The form tested `cmbSimples_->currentIndex() < 0`, but the model can only test `Simples == 0`. I need to confirm that `CopiarParaObjeto` writes 0 when nothing is selected, or "0125" stops firing. The same refactor applies to `TfrmResponsavel`. There, `Falhou` guessed the code's source by comparing the widget against the address fields. Tests should pin down the following: each failing field returns its enum value and code; checking stops at the first failure; a blank CNAE gives "0019", a blank FPAS "0070" and a Simples of 0 gives "0125"; address failures show the address's code; and a valid record returns "none" with an empty code.